Playing a saved report recording prints to whatever output file the recording itself names. A recording can come from somewhere else, so opening one can write to any path it chooses, including files such as settings. The player should send output only where its caller asks: to the printer when nothing is chosen, to a file when the caller sets one. It should also leave alone any file name another report left on the printer. Separately, a recording whose pages claim a width or height no paper can have should be refused as a bad report file, not played.

Right now, when TFilePrinter plays a recording, it takes the output file name stored in the recording and applies it to the print job. The existing filer test pins that down: after playing, the last document's Settings.Output equals the file the recording named, and a direct print afterwards goes back to "". The intent was that the recorded name serves only that one job. But that is the whole problem. The recording is data, and it might not have been made on this machine, so whatever path it carries becomes a write target as soon as someone plays it.

I don't want the player to check or sanitise the recorded name. I want it to ignore that name entirely for the destination. The caller already knows where it wants output, so the player follows the caller's own output file setting. TReportSystem::Print builds the player and applies the printer and filer to it, so that is where I pass OutputFileName to the player explicitly. Then a supplied recording played through the system goes to the printer by default, or to a file only if the user picks one in the setup form. The system test records a filer naming settings.ini and checks that the first run prints with Output "" and that a second run, after choosing a file in the setup dialog, prints to the chosen path.

One edge case needs care. The shared printer device (RPDev) may still hold an output file name left by an earlier report. The player must not pick that up. It also must not clear it, because that name belongs to the other report. I'll test both points: after setting RPDev's name and playing, the document goes to "" and RPDev()->OutputFileName() still returns that name. Whether the current code reads RPDev's name during playback still needs a look. Every caller that relied on the recording naming the file now has to set it. The PDF comparison test and the preview test that run pdftotext and pdftoppm on the played file both need the player to set its output name, either through Play's callback or directly.

The second part concerns page records. A page record stores a width and a height after its code, links and number, and the bad-stream tests already patch bytes at known offsets. Sizes that no paper can have should fail with "Unexpected code found in report file." — that means zero, negative values and absurdly large values like 3156.3. Both fields need the check, so I'll patch one on the second page and the other on the first page.

For the bound, the test also plays the largest legitimate custom paper, 129.0, which is 3276.7 mm. It should play fully, with two pages and the document finished. That way the limit isn't set so tight that real paper gets refused.